The double-diode fit sometimes lands on a worse optimum than it could. When the best converged run ends with series resistance or shunt conductance pinned at zero, the true minimum can lie just inside the bound, or on the bound with the other parameters placed better. The fit stops short of either. Only the two best probe starts are ever refined, so a good basin ranked third or fourth after the short probe is thrown away. The double-diode fit should find the lower-cost optimum in these cases, as the single-diode fit already does near the zero bounds.

Right now FitDoubleDiode probes every start for kProbeIterations steps. It stable-sorts the probes by cost and runs only the first two to convergence with kRefineIterations. It keeps the cheapest as best and throws if none is finite. Ten probe steps rank the basins only roughly, so a start that would converge lower can sit third or fourth. I'm making the count a named constant and raising it to four. That costs at most two more full refinements, still capped by order.size().

The second problem is the bounds. Minimize uses projected steps. When Rs or Gsh comes to rest at 0, a descent direction that leads slightly inward can be missed, and that is the reason the single-diode fit restarts nearby. I copy that approach. If kRs or kGsh is exactly 0 in best.x, I set it to 1e-3, which is a thousandth of the scale, and minimize again from there. I keep whichever result is lower. Projection also clips the other variables' steps, so on the face itself they can stop short. For that I run once more from best.x with the zero variables added to the held set, so the rest move freely. Again the lower cost wins. Both extra runs add their iterations to result.iterations. I guard them with best.cost being finite, because an infinite best has to fall through to the existing FitError rather than start from a default Point. The face run starts from the updated best. After the inward run, best.x may no longer sit on a bound. If so, onFace adds nothing beyond held, and the run is only a harmless further refinement.

A test should build a curve whose true Rs or Gsh is tiny but positive, or exactly zero. It should check that the fitted cost does not go up, and that the fit recovers the interior value rather than sticking at zero. Held parameters must stay held through both extra runs.